The restore command-line tool prints its messages in English even when a language is chosen with --lang or -lang:. This includes the usage text, argument errors, confirmation prompts and the password prompt. Errors about bad arguments come before the language is applied at all. Every message the tool prints should appear in the chosen language, including complaints about a command line that does not parse.

Today main calls ParseCliArgs first and only then StartCli, which is what sets up the language and the code page. So an argument error is always reported untranslated. CliUsage and the prompts in TCliView are also plain literals that never pass through Tr. I want a lenient pre-scan that picks up the language, settings path and code page wherever they stand. It has to work even on an invalid command line, and it stops at "--". StartCli runs on that result before the full parse. I prefer this over reordering inside ParseCliArgs, because the parser can fail before it reaches --lang.

The trade-off is that StartCli may now see an unknown code page. The full parse has to validate it: KnownCodePage probes iconv with one character, and the refusal becomes a translated error. The usage text, "No", "[Y/n]"/"[y/N]" and the password prompt all get wrapped in Tr. Confirm still accepts both y and j whatever the language. Tests should pin down that a bad argument after "--lang de" gives German output. They should also check that an unknown --codepage is rejected with exit CExitBadArgs, and that switches after "--" are ignored by the scan.